When the operator presses Cancel in the progress dialog while a report is being laid out for print preview, the pages prepared so far are kept. They look exactly like a finished document: the page line reads "Стр.: 1 / 3" and the status bar reads "1 / 3", with nothing saying that the rest is missing. Someone can print or file such a truncated report believing it is whole. A cut-short document should say so, both on the printed page lines and in the preview's page counter. A full rebuild should show no such remark.

Today TGridPages::Build already returns false when Cancelled(Job) fires during the row loop, but ComposeGridPages ignores that result and hands the partial page count to the printer. TTextComposer::Run breaks out of its page loop on cancel and returns nothing. TfmPrintPreview::Compose calls one or the other and never learns whether the document is whole. So the graphic page line prints "N / Count()" with Count() being only the pages mapped so far. UpdateStatus shows "PageNumber / PageCount" the same way. Nothing in the output separates a cancelled run from a complete one.

Composition stays as it is. What I need is to carry the outcome outward. I'll make ComposeGridPages and ComposeTextPages return bool: true for complete, false when cancelled. ComposeGridPages passes on Build's result. Run tracks a `complete` flag, clears it in the cancel branch and still calls P.EndDoc() before returning it. Compose then stores the negation in a new FIncomplete member on the preview. UpdateStatus appends a shared mark to the "%d / %d" text when the flag is set. The mark is a single constant, " (непълен)", declared in the header because the page line and the status bar must agree on the wording.

For graphic mode the page line is produced lazily by TGridPages::PageLine when a page is drawn. So the pages object itself has to remember that it was cut. I'll give it an Incomplete member and set it just before Build returns false. PageLine then appends the mark to both branches: the PageLineOverride case and the formatted date plus page-count case. An override must not hide the truncation either. I considered passing the flag into Draw from the preview, but the drawing lambda captures only `pages`. Keeping the state inside the object that renders the line is simpler and can't drift out of sync. Cancellation only happens in the row loop before the closing text is laid out, so that is the only place to set it.

Text mode is different. Layout() maps every page before any is written, and PageCount is set from the full layout. The page lines already written therefore count the whole document's pages, for example "1 / whole". Those lines are honest about the total, and they are already in J.TextLines as raw characters sized to fixed widths. Appending text there would risk overflowing the line width. So in text mode I'll mark only the status bar and leave the written lines alone. I'll note that difference in the header comments so nobody "fixes" it later.

Edge cases. Cancelling before any page exists still leaves the preview flagged. A second Compose run to the end resets FIncomplete to false, because the assignment is unconditional. A fresh TGridPages starts with Incomplete false. UpdateStatus has to run after Compose for the counter to be right. I believe Rebuild does that, but it still needs a check.

The test should run both laser and text modes. It presses Cancel from the progress bar's valueChanged at a chosen step, then checks two things: the kept page count (text mode steps before writing a page, graphic after mapping one), and the status text "1 / kept (непълен)". In graphic mode it should print the kept pages to PDF and find "Стр.: p / 3 (непълен)" on each. In text mode it should confirm the first page line still counts the whole document. It should then rebuild without cancelling and see the full count, with no mark in the status bar or on a printed page.